The record-file accessors are moving to typed table, field and record numbers, and the raw read now reports failure instead of stopping on it. The journal-line table wrapper still passes bare integers and ignores what the read returns. A failed record read can then go unnoticed and leave stale field values behind. The wrapper needs to build against the typed interface and surface read failures as errors.

LineTable keeps its table as a plain int n and passes it to four accessors. It looks up the definition with Tabla(n). It reads a record with LeerRegistroCrudo(n, r), taking r as a std::int32_t. It pulls field bytes and numbers with BytesCampo(n, p) and ValorCampo(n, p). Now that the accessors take TableNo, FieldNo and RecordNo, those untyped calls have to wrap their arguments. The read is the more important part. LeerRegistroCrudo now hands back a status. If that status is dropped, a failed read silently leaves the previous record's fields in place. So I am routing it through raise_if_failed from link/store_failures.h, the same way the chart-table reader and the entry-cancelling code are being updated.

I'm wrapping at the call boundary and not retyping the stored n or the field positions. That keeps the constructor's position_of logic and the p == 0 "absent field" shortcuts in bytes and number exactly as they are. read itself should take a RecordNo so callers pass index results straight through without unpacking .value. Every caller of LineTable::read probably needs a look, since a raw int32_t won't convert. A test should pin down that a failing read raises and does not return quietly, and that absent fields still give an empty view and 0.0.